The horizontal reader's control page and the vertical reader's page each build and drive the same controls on their own: the Open and Font toolbar actions, Start Read and Reset Text, the speed bar with its arrow-key step, and the progress bar. Because the shared behaviour is copied, a fix to the run states or the speed handling has to be made twice, and the two pages can drift apart. The goal is to implement that common part once. The horizontal page should keep only its own extras: fixations with the Change button, the Number of Lines read-out and the text visibility panel.

HorizControlPage today derives straight from ControlPage. It owns the open and font actions, the start and reset buttons, the speed slider and the progress bar. It also keeps m_run and a QPointer to the THorizonForm, and it implements previewKey, offersResetText, stepSpeed, setSpeed, setRun, openFile, changeFont, resetText, startRead and speedChanged itself. Almost all of that has nothing to do with horizontal reading. The vertical page probably carries the same code, since the new shared page names its widgets by mode, "horiz" or "vert", and reads the interval from either HorizInterval or VertInterval.

I am moving that part into a PacedControlPage base. It takes the Mode and a flag for whether the speed box sits beside the bar. It builds the run group, the speed group and the progress bar, and stackPage lets a subclass insert its own groups between speed and progress. It attaches to a PacedReader for textLaidOut, progressed and readingFinished. HorizControlPage keeps attach(THorizonForm&) and panelShown, and it now overrides three hooks. runChanged enables or disables fixations and Change for each Run. afterReset restores the page's own state after a reset. textLaidOut fills m_lineCount. I use virtual hooks rather than signals from the base because the subclass must react in step with the base's own state changes. The Run alias now comes from the base. Key handling leaves this header, and I expect the base's keyPressed, like the one the tachi page now has, to cover Space, Escape and the arrows.

Tests should check that the horizontal page's object names still start with "horiz". The arrow keys should still step the speed by 30. Reset Text should only be offered outside NoText and Reading. Fixations and the line count should still update on textLaidOut and after a reset. A damaged saved interval should be clamped through the bar on attach.